The helper's test suites have grown overlapping checks. Several behaviours are pinned in more than one place, or by tests whose coverage is probably also reached through the real helper executable and the attacker-oriented tests. In the helper-policy suite this means the tests for service-name and log-path fallbacks and for property lists carried inside the executables. I want the suites trimmed so that each behaviour has one clear home. The aim is a smaller suite that is quicker to run and cheaper to keep in step with the code, without losing coverage of the policy rules that matter.

The helper-policy suite has two tests I want to drop. The first checks what `HelperPolicy::fromInfoDictionary` does when keys are absent. It erases `AutoUpdateMachServiceName`, `AutoUpdateLogFilePath` and `AutoUpdateLaunchAgentLabel` and expects the service name to come from `CFBundleIdentifier`. It expects a log path under /Library/Logs and no launch agent label. It also expects an untrimmed blank bundle identifier to pass through as written, and a final "com.example.sample" default when the identifier is gone. The second test calls `platform::embeddedPropertyList` on the test helper and on the deployed `PrivilegedUpdateHelper`. It reads the `__info_plist` and `__launchd_plist` sections and checks the destination path, the launchd label, `RunAtLoad` and the team identifier. It also checks that `/bin/true` gives an empty dictionary.

Both tests sit close to what the remaining tests already exercise. `RealExecutableWithAnIncompletePolicyExitsWithOneLine` runs a real helper that has to read its embedded Info.plist to report the missing key. That path is probably also reached wherever a live helper serves requests. Before I delete anything, I still need to confirm that the fallback chain, and especially the untrimmed `CFBundleIdentifier` case, is really covered somewhere else. Those are narrow rules, and nothing would catch a quiet change to them otherwise. The trimming and missing-value test stays as it is, because it states the policy rules that decide whether the helper starts at all.

I prefer to delete whole tests rather than thin them out. A half-kept test would still pull in the bundle-section and deployed-binary setup, which is the cost I want to shed. This pruning is not limited to this file. The installer tests drop policy-refusal cases and staged-app tampering cases. Each of those spots gets a comment pointing readers to LocalAttackerTests, and the now-unused `HelperError.hpp` and `Platform/Bundle.hpp` includes and the link setup go as well. Here I should check whether `testsupport::testHelperPath` or any include is left without a user once these tests are gone.

No new test is needed. What has to hold afterwards is that the remaining helper-policy tests pass unchanged. The incomplete-policy executable must still exit with status 1 and print its single line naming `AutoUpdateAllowedBundleIdentifier`.